The test helper that lists the file rows currently on screen in the overview is slow on large jobs, and can be wrong. Its guess at the first visible row can miss, and it then walks rows from the top. It should find the first on-screen row quickly and stop cleanly.

Today visibleFiles asks view.indexAt(QPoint(8, 8)) for the first visible row. If that point lands on padding, a gap or nothing at all, the index is invalid and the loop starts at row 0. It then calls visualRect on every row until one's top passes the viewport's bottom. With the very large jobs that writeLargeJob builds, that is a long walk. The loop also never stops on an invalid rect: a null QRect has top 0, so it slips past the break check.

I rely on the rows running down the view in model order and search for the first row whose rect does not end above the viewport top. Rows that return an invalid rect count as "not above", so the search settles at or before them, and the scan then breaks on an invalid rect. An empty model leaves the search with low at 0 and the scan does nothing. The delegate now caches its line height so that the layout stays cheap. A test should pin that the shown rows match the viewport after scrolling deep into a large job.